Choosing a workspace folder currently ties up a task thread the whole time it runs. The account check and the workspace registration are synchronous API calls, and the command waits on the folder picker through a runtime handle that it has to be passed. Other commands are moving to suspendable tasks that continue on the task pool. Workspace selection should do the same, so that it does not hold a thread while it waits on the network or on the user. What the command returns and the checks it makes should stay as they are today.

Today workspace_select takes the AppState and a TaskRuntime and returns Result<Json>. It calls api_request for /api/me, reads the current session, and then hands the folder picker to run_blocking<Choice> with the runtime. The thread stays stuck until the user closes the dialog. After that it checks that the account has not changed, sets local_stop, registers the folder with a POST to /api/harness/workspaces, and stores the SelectedWorkspace. Every wait here blocks the thread, either on network I/O or on a dialog. So the command holds a pool thread for as long as a person takes to pick a folder.

I want the function to become a Task<Result<Json>> that awaits api_request. The picker goes through the awaitable form of run_blocking, so the runtime parameter goes away. The early returns become co_return, and MV_TRY and MV_ASSIGN_OR_RETURN become their coroutine forms. A Task can't lean on the Json initializer-list braces the way the old returns did, so I build the replies with json_fields, which means including base/task_json.h. I could keep a blocking wrapper around the old body, but that would leave the network calls blocking and would not match the way the connect and auth commands are being converted.

The awaited picker still gives back an optional. An empty result still means "Folder picker stopped", and I keep that message. An error Choice passes its error through, and a null path still answers {"cancelled": true}. The account re-check after the picker matters even more now, because other work can run while this coroutine is suspended. So the account read before the picker must still be compared with the session after it. The local_stop store stays before registration on purpose, so that work for the old folder stops even if the POST fails. The lambda captures desktop and home by value, and that stays that way so nothing dangles across the suspension.

The command table and the header declaration need to match the new signature, and every caller that passed a runtime has to change. Tests should cover a cancelled pick, a picker that never runs, an account switch during the pick, and a failed registration that still sets local_stop. They should also check the shape of the success JSON with path and workspace.